When a job is converted in chunks, its output task, which makes the sound, subtitles, chapters and metadata and joins the pieces' pictures, is queued last and only starts once every chunk has finished. All the work that does not need the pictures therefore waits behind the video encoding, and the job takes longer than it needs to. The output should start together with its chunks, make its sound while they encode, and take each piece as soon as that piece's chunk finishes. It should do this without taking a worker away from the chunks, and progress should still read sensibly.

Today QueueChunkedJob queues the chunk tasks first: one per entry of start->ToConvert, each with role tkChunk. Only after them does it build the joined TOutputOptions, with JoinPieces taken from FState.Chunks.Pieces(job), add the tkConvert task and set its output file. The piece source hands over every piece in one call, waiting until all chunks are confirmed. So the output task cannot do anything useful until the last chunk is done, and its sound encoding runs strictly after the video.

I'm changing the piece source to give pieces one at a time, through Count() and Piece(index, stopped), each waiting only on its own chunk. Then I can queue the output task before the chunks, so it starts with them. The output options, the error report for a failed SetOutputFile, and RecordTaskOutput stay the same; they just move ahead of the chunk loop. One consequence is that a failing output file now sets AOk to false before any chunk is queued, which is better than queuing chunks whose output can never be written. For a resumed job only the chunks still to convert are queued, but Count() covers all results. Already-confirmed pieces should come back at once, though I still need to check that resumed pieces are marked confirmed.

The output task now sits on a worker while it waits for pieces, so with SimultaneousTasks workers it would take a slot from a chunk. With one simultaneous task it could probably stall, because its chunks never get a worker. So BuildConversion starts the encoder with one extra worker when FState.Chunks.AnyJoins() is true. I don't add it when sized jobs exist, because their passes must follow one another, and an extra worker there would break that ordering. AnyJoins ignores sized-only entries, which are only there for statistics. The alternative, keeping the output last and just splitting the source, would not overlap anything, so I'm not taking it.

Other places need to follow. The output task now starts first and would report its own progress. The console and GUI should skip its progress while its pieces are pending, and count it after its chunks in task labels and ordering, which is what PiecesPending and an order mapping are for. The chunked-job test moves to the per-piece source. Tests should pin down that the joined output still matches the whole-file conversion, that a broken chunk makes Piece return nothing, and that the worker count grows by one only when there are joins and no sized jobs.